The shared description of the helper's on-disk state (record field names, job states, the ledger schema and the file names) sits in a namespace called `state`. That reads badly next to the `HostState& state` parameters and the `JobRecord::state` field. I want it under a name that says it describes file layout, with no change in behaviour or on-disk format.

Today this header binds every `JobRecord` member to its field in the shared table through `state::record_field` and `state::member`. It checks the binding with `state::binding_matches_table` and checks that the tuple size equals `state::record_field::count`. It also defaults `HostLedger::schema` to `state::LEDGER_SCHEMA`. The problem is readability, not behaviour. In `get_job_status`, a line such as `stored.state == state::job_state::SUBMITTED` sits inside a function whose parameter is also named `state`. It compiles, but the reader has to stop and work out which `state` is meant. I rename the namespace to `layout` rather than renaming the variables and the record field, because those names are the natural ones. I also do not add an alias alongside the old name, because both names would then linger in the code.

The work is mechanical but spread across files. The status app's view binding, the ledger writer and reader, and the job-status code with its `job_state` comparisons all change. The header that defines the namespace needs a look too. One of those files also swaps its `protocol.h` include for `identifiers.h` and `request_limits.h`, probably because that header was split, and that still needs checking. JSON keys come from `f.name`, so the ledger files on disk keep their contents. Tests should pin down that a saved ledger round-trips byte for byte and that the status app still reads it. The existing static_asserts keep guarding the field count.